The boss bar only reflects the boss's health when it is first shown, so hits do not move it. The heal between steps also plays no animation on the heads-up display. The boss/elite health bar should follow every hit, and the recovery should visibly play its heal effect.

Right now showBossBar works out which stacked bar sits on top inline, from the steps still to come. An elite counts as having none, and the result is capped so the top bar is at most four. It sets the percentages once. onEnemyBeHit ignores its tag and only records the largest damage, so the bar never updates after a hit. I'll pull the top-bar calculation into bossBarOnTop(bossFlag) so showBossBar and a new showBossHit share it. showBossHit looks up the bar and does nothing if the bar is absent, the enemy isn't a boss or elite, or max hp is zero. It clamps the percent at zero and moves the add bar and the top bar. The red bar trails the hits and snaps to zero only when the boss's health truncates to zero percent. onEnemyBeHit resolves the tag to an EnemyBall and calls it.

For the heal, onStateStart's recovery branch should play the "hp" timeline on the heads-up layout. I'll add a small playHudTimeline helper that wraps play with hudLayout() and kHudLayout. A test should check that after recovery HP rises by half the pool, the "hp" action is playing, and the corps HP bar's percent matches the new HP. The boss-hit path needs its own check that the top bar tracks the boss's health.